On a display that scales each layer, hit tests answer from the script's own coordinates, not from what the window shows. A shape or text drawn anew at the window's scale can cover a different extent than its script box: it may be narrower or wider, or cut to the scaled area of its layer. GetLayerAtPos and Collision can then report a layer where the window shows nothing, or miss one that is visible. Both should answer for what is on screen. Hidden layers should still be found by position, as they are today.

Today a hit test on the stack runs `LayerStack::LayerAt` on the script point against each layer's body in stack coordinates. Under layer scaling, `ScaledView` builds an output view for each layer. For self-drawn content, that view is a picture drawn anew at the output size and placed by its centre inside the layer's scaled area. Its extent is not simply the script box multiplied by the factors. So the stack's answer and the window can disagree. The same holds for the `LayerSide` collision rectangle, which uses `BodyRect()` and ignores the view's bounds.

I want the scaled view to answer the question itself. The script point goes to the output by multiplying by the factors and truncating, the same way `Scale` treats coordinates. Then the stack is walked from the top, and each layer's view is tested as it is shown: its body cut to its bounds. I considered the other direction, mapping each view's rectangle back to script coordinates. Truncation loses pixels that way, and a view that sticks out of its box would be misplaced. Testing in output space against the real view keeps one source of truth. Layers of type `kLayerNoObject` are skipped, and so are layers without a view. Hidden layers count, to match the existing behaviour. `GetLayerAtPos` should use the view when there is one and fall back to the stack otherwise. In `LayerSide`, the plane offsets have to move by the same amount the shown rectangle is cut. For Collision's box argument, a box with a positive size should keep at least one output pixel when the output is smaller than the script.

The test should pin several things in the existing clip-mask scenario at factor 4. A point inside the clipped layer finds it. A point on a second layer that I mark hidden still finds that layer. An empty point gives 0. Then I add a self-drawn layer of 4 x 1 at (0, 5) that draws 10 pixels wide when 16 are expected. Centred, it covers output columns 3 to 12. At script x 0 the stack reports the layer, but the view must report 0. Script x 1 maps to output 4 and x 3 maps to output 12, and both must hit the layer. That shows the truncated mapping and the shown extent both matter.